The client caps the grid items it takes from a server at a fixed 1 GiB, however much memory the machine has. That stops a world several times the default size from being explored, even on a machine that could hold it. The cap should grow with the machine's memory, should never fall below today's figure, and should stay within a known share of that memory.

Today maxServerGridItemBytes is a constant of 1 << 30. ReceiveLimits uses it as the default gridItemBudget, and every grid item counted by heldGridItemBytes is charged against it. Its comment sizes it at about 2.5 times the default world, so it is set for that world and not for the machine. I will keep 1 GiB as a floor, minServerGridItemBytes, and add a pure gridItemBudgetFor(memoryBytes) that returns the larger of that floor and a quarter of memory. Because it is pure, it can be tested for any memory size. A separate serverGridItemBudget() reads Vennick::machineMemoryBytes once and keeps the value, so every connection in a run uses the same figure.

There are edge cases. Zero memory, which probably means an unknown reading, falls to the floor. A quarter of 2^64 has to be clamped to size_t before the cast. ReceiveLimits now takes its default from the function. WorldClient should log the budget in MiB at startup, and the config-output test must expect that line. Tests should cover 0, 4, 6, 8, 64 GiB and the maximum value, check that the default matches this machine's figure, and check gridItemBudgetText.